The Braille display shows a dialog's question as a single line. When the program asks a question after printing a result, for example "obsah čtverce je 25 centimetrů čtverečních." followed by a blank line and then "chceš ukončit?", only the last row of the question and the answer are shown. The earlier rows cannot be read on the display at all. The user should be able to read everything printed before the question, starting from the top, and pan through every row in order and back again. Typing should still bring the display to the caret, and routing keys should still move the caret within the answer. While a chord is held, or while a prefix sign waits for its character, the cell under the caret should show those dots.

Right now a window hands the display one cp1250 line and a cursor position. The stack entry `Shown` stores the owner and the handler with just one `line` and `cursor`. `Line()` returns the front entry's line, and `ShowFront` moves the window start along that line only as far as the cursor needs. In the input dialog, `ShowOnBrailleDisplay` keeps only `question_row_`, which is the text after the last newline. It puts a space after it and then the answer. Everything printed above that row is lost to a Braille reader. The line model simply has no room for more than one row.

One option is to join the rows into one long line with separators. That would fit the current interface. But the cursor would then sit far out on a long string. Routing offsets would need correcting across the joins. Blank rows would turn into odd gaps. Screen readers handle this differently: panning right at the end of a row continues on the next row, and panning left goes back to the end of the previous one. So I will give the display a `Content` object. It holds the rows, the cursor's row and column, the dots to show in the cursor cell, and a flag for opening at the first row rather than at the cursor. The old `Show` with a line and a cursor stays as a one-row convenience, so other windows keep working unchanged.

Inside the display, `row_` tracks which row of the front window is being shown, and `window_start_` applies within that row. `FollowFront` replaces `ShowFront`: it moves to the cursor's row and then along that row. `Pan(step)` moves by a window and crosses into the next or previous row that has text. `RowWithText` finds that row and skips blank rows, as the question's empty row shows. `MoveToRow(row, at_end)` lets a left pan land on the last window of the row before. When there are no more rows, panning right stays where it is. The cursor is written only on the cursor's row. Elsewhere the link gets -1.

If the front window has no line key handler, the line keys move through the rows, with top and bottom going to the first and last row. Routing keys reach the handler only on the cursor's row. On any other row they must do nothing, because otherwise a key pressed over the result would move the caret in the answer. The rule that identical content writes nothing stays. Changed content, such as a typed character, moves the display back to the cursor. `from_top` applies only when the content is first shown. `BrailleLink::Write` needs to say that Unicode Braille patterns appear as their own dots, so `cursor_dots` can be shown through it.

The dialog now builds its rows with `base::BrailleRows(question_)` and appends the answer to the last row, adding a space only if that row is not empty. The route offset is counted from the start of the answer. The dialog also sets `cursor_dots` from the held chord or the pending prefix sign. It has to clear that pending sign when it opens, when it closes, and when the Braille keyboard is toggled, and it redraws after each key. The tests' recording link becomes a shared helper, so window tests can drive a real display through the interface Braille hook.

The tests should check these behaviours. A question opens at its first row. Repeated pans right read every window of every row, skip the blank row, and stay put past the end, with the caret shown at 11. Pans left return to the end of the previous row with no cursor. Top, line down and bottom step through the rows. A route on the result row is ignored. Typing returns the display to "ukončit? 250" with the cursor at 12, and a route there reaches the handler.